The window end-to-end tests check the same two behaviours twice. One copy runs with a compositing manager and the other in a shaped-window subclass without one. These behaviours are the character showing with the desktop visible around it, and clicks on transparent pixels reaching the window below. The copies have drifted apart: the composited check is an exact colour match, while the shaped one allows rounding at the soft edge. Each fix now has to be made twice. I want each behaviour written once and run in both modes, with only the edge width differing.

Today WindowE2eTest is the fixture, and its withCompositor() returns true by default. ShapedWindowE2eTest derives from it and returns false. Two of the fixture's tests are copied nearly word for word under the shaped fixture: CharacterShowsAndTheDesktopShowsThroughAroundIt and ClicksOnTransparentPixelsReachTheWindowBelow. The click test is identical in both copies. The picture test differs in four places. The composited version skips pixels within 4.0 of kDemoRadius, requires shot->at to equal kDiscColour exactly, checks geometry against kWindowX/Y/Width/Height, and checks that the edge pixel is a blend. The shaped version skips only within 1.0. It allows a channelDistance of up to 2 for pixels less than 4.0 inside the edge, and 0 deeper in, because unpremultiplying at the soft edge rounds.

The fix I want is a gtest value-parameterised suite over a bool. I'll split the fixture. A base class, WindowSession, holds SetUp, the session and the helpers, and makes withCompositor() pure virtual so that no subclass can pick a mode by accident. WindowE2eTest becomes a thin subclass that returns true, so the composited-only tests (drag, right clicks, menus) keep their TEST_F form unchanged. EitherWindowE2eTest derives from WindowSession and WithParamInterface<bool>, and returns GetParam(). The two shared tests become TEST_P. I'll instantiate with Values(true, false) and a name generator that gives "Composited" and "Shaped", so failure output says which mode broke. I prefer this to keeping the subclass and calling a shared helper from two TEST_Fs. With parameters the body exists once, and the mode shows up in the test name without further work.

Merging the picture test needs care. The skip band becomes edge = withCompositor() ? 4.0 : 1.0. For the inner disc I take the shaped rule as the general one: tolerance 0 below kDemoRadius - 4.0, and 2 between that and kDemoRadius - edge. In the composited case that middle band is empty, because edge is 4.0, so the check stays the exact match it was. In the shaped case it keeps the existing rounding allowance. The geometry checks and the half-coverage blend check at the top of the disc were composited-only. They now also run for the shaped window, behind the existing usingDemo() early return. I think that is right: the window is placed at the same spot with the same size either way. A cut with soft-edge alpha probably also leaves that top-centre pixel between disc and background, but if the shaped run fails there I'll need to look again. The local Rgb called edge has to be renamed, to blended, because edge is now the skip width.

The click test just becomes TEST_P. Its body was already shared, so nothing else changes there.

SetUp already calls XSession::missingTools(withCompositor()). A virtual call inside SetUp is fine because the object is fully built by then. Each parameter instance skips on its own if its tools are missing, for example when the compositor is absent and only the composited run is skipped.

Both modes should pin down the same things. The background shows beyond the edge band. The disc colour is straight, not darkened, inside it. The window sits at the requested geometry. The top-edge pixel differs clearly from both the disc and the background. A click on a transparent point reaches the recorder below, and a click on an opaque point does not.